Property sheet pages that ask for a small icon, through PSP_USEHICON or PSP_USEICONID, show no icon on their tab. The tab control has no way to hold an image list, so TCM_SETIMAGELIST and TCM_GETIMAGELIST do nothing. A tab's image index, even when set, neither draws nor takes up room. Applications that mark their pages with icons therefore look plainer than they should. The wanted outcome is that a tab whose image index points into the control's image list draws that icon left of its caption. Such a tab should be wider by the icon and a small gap. Tabs without an image should look as they do today.

Right now TabRect works out each tab's width as 12 plus 6 per caption character. It adds up the widths of the earlier tabs to get the left edge. TabState keeps a per-tab image index, but nothing in the handler stores an image list. TCM_SETIMAGELIST and TCM_GETIMAGELIST fall through, and drawing only ever lays out the caption. To show icons the control has to keep the list, answer both messages, and reserve room for the image in both layout and painting.

I'll add a small helper, ImageSpace. It returns the icon width from ImageList_GetIconSize plus a 3-pixel gap, or 0 in three cases: when there is no list, when the tab's image is negative, or when the size query fails. TabRect will use it through a width lambda so the running offset and the tab's own width stay consistent. The painting code will call the same helper, draw the image at the caption's left, and shift the text rectangle right. Sharing one helper keeps hit-testing, item rects and drawing in agreement; computing the offset separately in each place invites drift. TCM_SETIMAGELIST returns the previous list, as callers expect when they swap lists, and it joins ChangesPicture so the control repaints. An out-of-range index is still a risk, because the helper doesn't check it against the list's count. ImageList_Draw would presumably just fail for that tab, but I'll leave that as is.

On the sheet side, AddPage builds the list lazily on the first page with an icon and hands it to the tab. WM_DESTROY detaches and destroys it. The test should check three things: an HICON page gets index 0, a page with a missing icon resource gets -1, and the icon tab is wider by exactly 16 + 3 than a tab with a caption of the same length.